Two problems with how the ISO block generator writes motion. First, the first move of a program carries only its axis words and no G1, so the controller is left with whatever motion mode it last held. The first move of every run should state its motion in full. Second, a circle GOTO about an axis outside the working plane (for example about X while in G17) leaves a set of chord points, and these are not written out properly. That arc should come out as consecutive numbered G1 feed blocks ending at the arc end, and the move after it should state its motion again.

Today RunState::reset restores the modal items and sets gText to PP_G01, but it never marks the G word as pending. The generator therefore treats G1 as already in force, and the first GOTO prints only "X0.000 Y0.000 Z0.000". Nothing is known of the machine at that point, so I set gWordPending to true in reset. Then the first block, after a reset too, becomes "G1 X0.000 Y0.000 Z0.000", and a repeated identical point gives an empty block. The existing tests that expect a bare first block need updating, the numbered one included ("N10 G1 ...").

For out-of-plane arcs, the circle path only handles arcs the plane can carry. The chord points sit in s.chordPoints, and as far as I can tell generate() does nothing with them, so they are probably lost. I add a branch in generate(), after circlePending and before the multax/firstPoint path. It writes each point through motionBlock and finalForm as its own line, joined with "\r\n", so numbering advances per line. I reuse those routines rather than building text by hand, which keeps modal suppression and numbering consistent. Whatever the block start already holds goes on the first line. For each point I set motionCode to 1. I force the G word on the first chord, because the move before may have been a rapid or an arc. Afterwards I restore the original motionCode, clear pointPending, and set gWordPending as after an arc. I also drop feedPending when the feed text has already been emitted, and return early so the ordinary point path does not emit the end point a second time.

The tests should pin down several things. The first block of every run writes G1 and all axes, and a repeat of it is empty. Two chord points write "N30 G1 Y5.000 Z5.000" then "N40 Y10.000 Z0.000", with the unchanged X suppressed. chordPoints ends up empty. The next move is "N50 G1 X0.000".